In captions, a letter that reaches left of or above where the text starts gets cut off. An example is the tail of an italic j. It should be drawn whole, filled or outlined, whenever the caption's area has room for it. Near the left edge it should look the same as it does further right.

Today DrawTextEx always clips to the layout rectangle it is given. The painter path uses setClipRect(rect.ToQRect(), Qt::IntersectClip), and the open-path case passes rect.ToQRect() to AddToPath. A caption positions text by offsetting textRect, and a glyph's ink can extend left of or above the pen origin. So any overhang past textRect's top-left is cut away even when the caption's own rectangle still has blank space there. That is why the italic j loses its tail.

I want to keep the layout rectangle, which decides where the text goes, separate from the area where it may show. I'll add an optional shownArea to DrawTextEx that falls back to rect, so existing callers keep clipping as they do now. Simply widening rect would move the layout instead. The early return for an empty rect or empty text stays. The canvas ClipRect is still intersected on top. DrawEffectText needs a matching optional parameter that it passes through, and DrawCaption should pass the caption's rect. A test should render "jig" in italic Liberation Serif with styles tdNone and tdOutline at two x positions. It should check that the glyph bounds reach left of the start, match the further-right render shifted by 60 pixels, and have equal pixel counts.